Posting the ZdPr03 lines of a source document into MovProduto reads every matching line, with all its columns, into memory at once, so a very large document costs memory in proportion to its size. Guide and billing conversion also have to find each document's lines by its key again, even when the caller already knows which lines belong to it. Lines should be read a bounded number at a time, in NumRegisto order. A caller should be able to name the exact lines to post and learn which of them were posted.

Today LancaMovProduto goes through LeLinhas, which selects the full row of every unconverted ZdPr03 line matching the party, Num1, Num2, Num3 and Tipo. It orders them by NumRegisto and drops those the daDocumento filter rejects by date. All of that sits in one vector while the document is posted. The guide and document converters build that filter from DocumentosDaChave, and the document converter also runs its own TemLinhasPorConverter query over the same key. So the key is searched more than once per document, and a big document is held whole in memory.

I am splitting the read in two. First I collect only NumRegisto and Data for the key and keep the numbers the filter accepts. Then I read the full lines by number, 200 per statement. Unused placeholders are padded with 0, which names no line, so one prepared statement serves every read. On top of that, the header gets an optional out-struct. It carries the numbers a caller's own index chose for the document, in ascending order, and a list to fill with the ones actually posted. Callers like ConverteGuia can then pass their LinhasPorConverter picks and report the posted ones back once the unit is confirmed. It defaults to nullptr, and daDocumento keeps its default, so other callers keep the key-based path.

Edge cases: a chosen number already converted must be skipped, hence "still unconverted". A line whose code is too wide stays unconverted and probably should not appear in lancadas. Tests should cover a document with more than 200 lines posting fully and in order, and chosen numbers that include a converted line. They should also check that lancadas lists exactly the lines posted.